The MXFP4 weight decode in the AVX2 kernel spends four byte-shuffle lookups per vector of words to build its four value planes. The AVX-512 kernel does the same. The decode is on the inner loop of every matvec, and on these cores shuffles compete for a single execution port, so the lookup count limits throughput. I want the plane decode to use fewer shuffle lookups while giving bit-for-bit the same planes: the same (c0,c4) (c1,c5) (c2,c6) (c3,c7) pairing and the same 256 × twice-the-value lanes. The product and fold code that consumes the planes should not need to change.

Today `mxfp4_planes` builds each plane the same way. It shifts the word vector so that one nibble position of each 16-bit lane lands in the lane's high byte. It masks with 0x0F000F00 and then runs vpshufb against the LUT. The low byte always indexes code 0, which is value 0, and the high byte gets twice the code's value, so each lane ends up as 256 × 2v. That costs four shuffles per call. Yet each byte of the input holds only two nibbles, so the whole word needs only two distinct lookups: the low nibble of every byte (codes 0, 2, 4, 6) and the high nibble of every byte (codes 1, 3, 5, 7).

My plan is to do exactly those two lookups. The first masks x with 0x0F per byte; the second shifts x right by 4 within 16-bit lanes and then applies the same mask. The 16-bit right shift leaks bits of the high byte into the low byte's top nibble, but the per-byte mask clears them, and no index byte ever has bit 7 set, so vpshufb never zeroes a byte. After the lookups, each lane of `even` holds code 0's value in the low byte and code 2's value in the high byte, or codes 4 and 6 in the upper lane of each word; `odd` holds codes 1 and 3, or 5 and 7, in the same way. A left shift by 8 moves the low value up and zero-fills, which gives planes 0 and 1. Masking with 0xFF00 keeps the high value in place, which gives planes 2 and 3. Shifts and ANDs run on cheaper ports than the shuffle.

I considered unpacking bytes into the planes instead. That would reorder the pairs and force changes to the staging of the activation pairs and to the product code, so I prefer to keep the layout fixed. The values are signed bytes sitting in the high byte, so negative entries still read as 256 × 2v in signed 16-bit lanes. The bound stated in the header comment, 8 × 32768 × 3072 < 2^31, and the single arithmetic shift by 8 stay valid. I will reword that comment and the one on `mxfp4_planes` to describe the new order of lookup then placement. The AVX-512 version gets the same treatment.

For tests, I want to check every 4-bit code in each of the eight positions of a word, including code 8 (negative zero) and the negative codes, against a scalar decode. The check should run through the full matvec, not just the planes, and it should run on both the AVX2 and AVX-512 paths.